If an MP3 tag rewrite is cut off partway, for example by a full disk, a crash or a kill, the file can be left half-written and nothing repairs it. A file whose new content had already started going in should be completed on the next start, and the user should be told which files were mended. This should hold for both interactive and unattended tag runs.

Today JobController hands the tag work to m_tagJob.ExecuteTags in two places, ExecuteCommand and ExecuteUnattended, and gives it no record of what it is in the middle of writing. RecoverInterruptedRun only deals with the rename journal at journalPath, through JournalRecovery. A tag write that stops halfway therefore leaves nothing behind for the next start to finish. The tag layer now keeps its own TagJournal that clsTAG can be given, so the controller needs to tell the job where that journal lives. I will put it beside the rename journal as TagJournal.dat in the same folder. I will derive it in a small tagJournalPath() helper that returns an empty string when journalPath is empty, so setups with no journal keep running as they do now. It is probably best to assume an empty path means "don't journal" on the tag side, though I should confirm that.

Both execute paths set m_tagJob.journalPath just before ExecuteTags, so an unattended run is covered too. In RecoverInterruptedRun I will call TagJournal::recover first, ahead of the early return on the rename journal, because a tag run never leaves a rename journal behind. If any files come back as mended, I list them through m_user.showErrorList. The tag tests should check that a run stopped by a full disk leaves each file either as it was or finished by recover, with hard links still agreeing and no leftover copies.